The language tests reach into the main window through accessors that exist mostly so tests can call them: the checked language, the list of reported errors, the inverted-board flag in the display state, text pasting, theme choice, a "Qt is translated" flag, a button lookup and the controller. This keeps the window's public surface large and ties the tests to how the window is put together inside. The tests should check the same behaviour through the shared test fixture and the parts that own each piece of state, so the window can shed these forwarding accessors.

Right now the language window tests go through the window for nearly everything. They use `w.langue_cochee()` to read the chosen language, `w.reported_errors()` to count error messages, `w.display().damier_inverse` to see whether the board is flipped, `w.coller_texte(...)` to paste a game, `w.choisir_theme(3)` to switch to a 3D theme, `w.qt_translated()` to ask whether Qt's own catalogue loaded, `w.button(...)` for the draw-offer button, and `next.controller()` after a restart. Each one is the window passing on a question to something that owns the answer, and the main window, 2D and 3D board and clipboard/print tests all repeat the same pattern.

The other test classes are already switching to fixture-level helpers: `controller()`, `game()`, `m_errors`, `inverted()`, `board()`, `files()`, `view3d()` and `capture_notice_visible()`. I want this file to match them so the window no longer needs the test-facing methods. For the language, `int(game().settings.langue)` reads the setting straight from the game, and that is the real source. The test still separately checks that exactly one language item is checked and that the stored language survives a restart, so the menu side stays covered. Paste goes through `files().coller_texte`, the theme through `view3d().choisir_theme`, and errors through the fixture's `m_errors`.

I could keep `langue_cochee()` on the window and only drop the others, but it only reflects the menu state, and the other loop already counts checked actions directly. Keeping one stray accessor would undercut the reason for the cleanup. The `qt_translated()` checks I drop without a replacement. The test already compares `QCoreApplication::translate("QPlatformTheme", "Cancel")` against "Annuler", "Cancelar" and the rest, and that is the behaviour that matters to a user. Since the test no longer uses the window there, `start_2d()` can be called without binding `w`.

There are two edge cases. First, the restart test starts a second window with `start(config())` and then calls `controller()` and `game()`, not methods on `next`. So I need the fixture's helpers to follow the most recently started window and not the first one. That needs a look in the fixture before I trust the assertions, and otherwise the test would pass against the old, quit window. Second, `missingHelpIsSaid` uses a fresh window with an empty config directory. `m_errors` has to collect the same messages `reported_errors()` did, including the "Impossible d'ouvrir ce fichier" text, and it has to be shared across the test so that the before/after size comparison works the same way.

Beyond this file, the fixture has to provide these helpers, and the window's forwarding methods can go once no test uses them. I'll search the other tests and any production callers before removing them. I'll also drop the stray blank line in the anonymous namespace while I'm here.

The tests should pin down the same facts as before. Choosing a language updates the game settings and leaves exactly one language item checked. Captions, the window title and the 3D theme title change with the language. The inverted board shows the right problem-page text. Pasted text fits in every language. A missing help file reports exactly one error and opens no help window. Qt's own strings follow the chosen language, with Portuguese finding the Brazilian catalogue.